The batch login code checks whether a password file is readable by group or others by calling POSIX fstat directly and testing mode bits inline. That ties this file to sys/stat.h and keeps platform-specific logic in login handling. The permission check should come from the shared file-reading helpers so it can be reused and adapted per platform, while users keep getting the same refusal message.

Right now passwordFromFile opens the file and then calls fstat on file.handle(). It refuses the file if fstat fails or if S_IRGRP or S_IROTH is set in st_mode, and the message tells the user to chmod 600. This is raw POSIX code sitting in batch login logic. It is the only reason the file includes sys/stat.h, and it would not build cleanly on a platform without those mode bits. I am moving the check behind a helper in base/FileReaders, FileReaders::othersMayRead, which takes the handle, and dropping the sys/stat include. I could keep a local wrapper, but a shared helper lets other places that read credentials use the same rule.

The one subtle point is failure. Today a failed fstat counts as "others may read" and the file is refused. The helper has to keep that fail-closed behaviour. FileReaders needs the new declaration and its implementation, probably with a platform branch. Tests should cover three cases: a 0600 file is accepted, a 0640 or 0604 file is refused with the same message, and an invalid handle returns true.